The control identifiers for the calculator window still carry the opaque names of the legacy form: Command2, cmdCont_19, cmdsigx_1, cmdStdNext, Option1_0, and the like. Reading a test or a table entry gives no hint of which key is meant unless you look up the old form. Every control should be named for what it is (the backspace key, the statistics "next" key, a given function key), and the tests should read that way too. The windowing behaviour, key sizes, fonts and accessible names must not change.

Today the Ctl enum lists every control by its legacy name. Array members are reached through helpers like cmdNo, cmdCont and cmdsigx, which add an offset to the first member. The row type that controlTable yields is ControlSpec. The caption tests in this file iterate that table and check, among other things, that captions fit, that a handful of keys keep their designed sizes (for example 41×33 and 65×33, and 89×25 for the stat-next key), and that the keys of a row share one font. They name keys such as cmdNo(7), Ctl::Command2, cmdCont(19), cmdea, cmdncr and cmdRand, and none of those says what the key does.

The enum is being renamed for meaning. Command2 becomes Backspace, cmdStdNext becomes StatNext, cmdea becomes ExpE, cmdncr becomes Combinations, and cmdRand becomes Random. The offset helpers become digitKey, functionKey, integerSumKey, hexKey, operatorKey and baseOption. Members of a group stay consecutive, so the offset arithmetic and arrayIndex still work. The table row type is now ControlRow. I keep offset helpers for the arrays rather than spelling out every function key. The tests index the function keys by position (18, 19, 20 and so on), and those positions still match the legacy array index the window uses.

This file only needs the new type name in the range loop and the new identifiers in the size cases and the font rows. The sizes and row groupings stay exactly as they are, because those tests pin down that the renaming does not move the mapping from identifier to widget. If any size or font assertion changes, an enum entry was probably reordered. The keyboard and accessibility tests get the same treatment. The window code and any name table keyed on Ctl still need a check that their ordering matches.